The simulated drive answers Modbus register r as the r-th entry of its parameter table. The real drive does not work that way. It reaches parameters either by group code, meaning group times 128 plus the number within the group, or through a linear window that starts at 0x4000. Because of this, clients written for the real drive read the wrong values or get refused. The simulator should support both addressing schemes, keep the raw work-memory window at 0x8000, and still reject writes to current values.

Right now registerPtr takes any register below kRawBase as a direct descriptor index. It rejects the register when it is at or past parameterCount(). For a write it also rejects it at or past setpointCount(). Otherwise it resolves the register through descriptorAddress. Registers from 0x8000 map onto the work memory, and this part stays as it is. The trouble is that the low range really belongs to group codes, so a client that addresses parameters by group gets the wrong parameter.

My plan is to split the space below 0x8000 in two. Registers from 0x4000 up to 0x7FFF become the linear window, where the index is r − 0x4000. Registers below 0x4000 are resolved through parameterOfCode, which uses the image's group tables. It returns -1 when the group is out of range, the number is past the group's count, or the table entry is 0xFFFF. It also returns -1 when the offset does not point at the start of a descriptor. Both paths then produce a single signed index, and the existing count and setpoint checks run on it. I'm using std::int64_t for that index so that the -1 sentinel and the 32-bit range both fit.

A 32-bit or float parameter keeps its high word as a separate descriptor, and the group tables list that high-word entry too. So a pair occupies two consecutive registers in either scheme, and the header comment should say this. The existing test has to move to 0x4000-based addresses. A new test should pin down several cases: a linear read that runs past the last parameter, and the top of the linear range, both of which must give exception 2; group 1 numbers mapping to setpoints; group 2 mapping to current values; and refused writes to current values through either addressing scheme. The demo image's comment should also spell out the new mapping.